Several dialogs each define their own small helper that names a widget and builds a push button. The edit-data form has its own `Named` template and turns off auto-default on its Save and Cancel buttons in a separate loop. I want these dialogs to share one way of creating named controls and buttons. Every dialog should keep the same behaviour: Enter in an edit never triggers Save.

Right now TF_EditData::BuildControls builds BtnSave and BtnCancel through a local `Named` template. It then loops over both buttons to call setAutoDefault(false), so that pressing Enter in an edit does not save the day. The add-patient, set-params, save-conflict, DB-config and picture dialogs each carry their own copy of the same idea, and the copies differ a little in signature and in how they convert the name. I'm moving all of them to a shared `ui/Named.h` that provides `Named` and a `NamedButton(name, caption, parent)`. The DB-config dialog's `NamedButton` and the other dialogs' button code already turned auto-default off, and this form relies on the shared helper doing the same. That lets the per-button loop shrink to just adding the widgets to the layout. I keep the comment about Enter above the button creation so the reason stays where the buttons are made.

This form still has the anonymous namespace with MemoBytes and EditableList. Other code in the file may still call `Named` with a QString name, so the shared `Named` has to accept that as well as the `const char*` the other dialogs pass. That overload still needs checking. A test should confirm that BtnSave and BtnCancel keep their object names and captions, that neither is auto-default, and that Enter in an edit does not close the dialog or save.